The checks on Marathon result files accept parts that sit in the wrong place: a `<heats>` nested inside `<results>`, or a `<lastfile>` outside `<raceinfo>`, still counts. We need saved sample files with misplaced parts so tests can show such a file is set aside, or taken over with only its correctly placed parts used.

`Save_Marathon_Files` writes the marathon fixtures. Today it only saves `three_entries.xml`, copied from a real temp results file. The result-file code is moving from `//heats`-style searches to fixed paths under `/race` and `/race/raceinfo`. Those paths need fixtures that the application would never write itself, so I write them as literal XML strings. The first, `heats_in_results.xml`, has `<lastfile>` in `<raceinfo>` and `<results>` at race level, but `<heats>` only inside `<results>`. The path check should report "no `<heats>` in `<race>`" and set the file aside.

The second, `stray_parts.xml`, has every part in its proper place. It also has strays: a `<lastfile>` directly under `<race>`, a `<heats>` inside the first `<results>`, and a second, empty `<results>`. It holds a `<result id="X"/>` in the first `<results>`. This file should probably load. Tests should pin that the close writes only `/race/raceinfo/lastfile` and leaves the stray untouched, and that heat X is found under the first `<results>`. I still need to check which `<results>` the selection returns when there are two.